The game only finds its shipped levels (map<n>.trn) when it is started from the folder that holds them. `--level <n>`, replay checks and the lookup of a replay's level by checksum all read those files relative to the current directory. An installed copy, or one launched from another directory, cannot find its levels. The shipped data should be found wherever the game is started from, including a system-wide install location. The platform layer also needs to take a second operating system without repeating the data-folder and atomic-save rules for each one.

Today this file holds both POSIX calls and game policy. `user_data_dir` picks `HILLHOPPER_DATA_HOME`, then an absolute `XDG_DATA_HOME` plus "hillhopper", then `HOME/.local/share/hillhopper`, and creates the folder with `make_dirs`. `write_file_atomically` writes a ".tmp" sibling, flushes, fsyncs, closes and renames it over the target. `list_files` returns every entry except "." and ".." that ends in the extension, sorted. Nothing here knows where the game's own data lives. Callers pass "." to `list_files`, or build "map~" names through `loadn`/`xnam`, so shipped levels are always read from the working directory.

I want two things. One is a real game data location, so that `numbered_level_file` results and checksum searches are joined onto it. The other is a split: this file keeps only what differs per OS. The rules for the override variable, the "hillhopper" subfolder, the temp-file-then-rename save and extension filtering with sorting should move into shared code built on small primitives. Putting `#ifdef` branches for each OS inside one file would also work, but the data-folder policy would then sit tangled with each system's quirks. So here I keep `os_getenv`, `os_default_data_home`, `os_make_dir`, `os_is_dir`, `os_is_absolute`, `os_file_names`, `os_sync`, `os_install_data_dir` and `path_separator`. I also add `exe_dir`, `open_file`, `file_exists` and `remove_file`, and keep `replace_file`. The install folder defaults to /usr/share/games/hillhopper and can be overridden at build time. The shared game-data lookup probably tries the executable's folder and then the install folder, but the exact order needs checking where it is written.

Some edge cases matter. A relative `XDG_DATA_HOME` is still ignored, and an empty `HOME` still yields an empty result. `os_make_dir` treats EEXIST as success only if the path really is a directory, so a stray file still does not count. `os_file_names` keeps only entries that `stat` reports as regular files, which drops subdirectories that `list_files` used to accept. It follows symlinks to files. `os_sync` accepts EINVAL, because a device cannot be synced. The rename only lasts once the folder entry does, so `replace_file` now fsyncs the containing folder. That step is best effort and its failure is ignored. The rename error now names both paths. If `readlink("/proc/self/exe")` fails, `exe_dir` falls back to ".", which is also what systems without /proc get. A path that fills the buffer is cut short silently.

Some hooks have to exist even when they do nothing on POSIX, so that shared code can call them unconditionally. `loader_path` is the identity here, and its purpose for other systems is unclear to me. `system_has_midi_output` returns false. `attach_parent_console` is empty, and main calls it first so that help, version and replay output reach a console on systems that need it.

Callers change as well. The command-line checks use the data path for numbered levels. `find_level_by_checksum` lists `game_data_dir()`, checksums the joined path and stores that full path in `level_file` when the match is not a numbered level. `level_file_unchanged` asks `level_load_path` instead of rebuilding the name itself. Any other use of `list_files(".")` or of bare level names still needs a look.

Tests should cover these behaviours:
- `--level 3` succeeds from an unrelated working directory when the data folder holds map3.trn.
- A checksum match on a non-numbered shipped file yields a full path.
- A relative `XDG_DATA_HOME` falls back to `HOME`.
- Making a directory over an existing regular file fails.
- File listing skips subfolders.
- A failed `replace_file` reports both paths in its error.